The simulator does not keep its settings between runs. Option choices, window positions and custom colours are lost when the program exits. It should save them to an .in4 settings file and load them again on the next start. The file should sit beside the program, or in the user's configuration folder when the program's folder can't be written to. Users also want a command-line option to name a different settings file. Unexpected command-line arguments should be refused with a usage message.

Today main builds the QApplication, sets the name and version, installs the Japanese Qt translator and checks fonts. It then constructs a Simulator with no arguments and starts it. Nothing tells the Simulator where a settings file lives, so there is nothing for it to read at start-up or write at exit. The command line is ignored entirely: stray arguments pass silently and there is no --help or --version. Simulator now takes an optional SettingsFilePaths, read at the end of start() and written at the confirmed exit. The location rule lives in programSettingsFilePaths. So main only has to choose between that rule and an explicit file.

I use QCommandLineParser rather than scanning argv by hand. It gives --help and --version almost for free, and the application name and version are already set before it runs. The --settings FILE option goes through settingsFilePaths(file), which reads and writes the same path. Without the option, the beside-the-program or config-folder rule applies. I pass the paths as a value, not a global. That way tests and benchmarks can keep constructing Simulator with nothing, and their settings last only for the run.

On edge cases: positional arguments are an error. I print the first offending argument and the help text to stderr and return 2, before any window or translator is set up. The messages are Japanese, like the rest of the program. A test should pin down a few cases. The parser rejects a positional argument with exit code 2. The --settings option yields identical read and write paths. Without it, the location rule from SettingsLocation decides.